On Linux under openbox, clicking into a window that a modal dialog blocks raises that window above the dialog, yet the dialog keeps the keys. Return typed into the visible window then answers the hidden dialog. Dialogs should stay above the window the user works in and be able to take the keys from it.

Today putOnDesktopAsBuilt only adds a held-off window to the desktop and keeps its built place. noteFocusForModalWindow only records the current focus owner so it can be handed back later. JUCE 7.0.5 gives its windows no owner. So openbox treats the dialog as unrelated to the window the user clicked. It raises that window and refuses the activation JUCE asks for, while JUCE still sets X's input focus on the dialog underneath. I could try fixing the stacking after each click, but declaring WM_TRANSIENT_FOR lets the window manager keep the dialog above its owner on its own.

The owner is read when the window is mapped, so nameOwner only acts when there is a peer and the dialog is not yet visible. It prefers the front modal component and falls back to the focused one. It skips anything not showing and never makes the dialog its own owner. I also want an overload of noteFocusForModalWindow that takes the window. ThreadWithProgressWindow's alert window is shown by JUCE, not by putOnDesktopAsBuilt, so the checker and downloader can only name its owner through this overload. A test should check that a second dialog opened from a modal dialog gets that dialog as owner, not the main window, and that a window shown again keeps whatever owner it already has.